Several sources no longer match the project's formatting rules. In one test, the WritePack call has a hand-wrapped initializer list that runs past the line width. Elsewhere, include lines are out of alphabetical order and some call arguments are misaligned. These sources should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the size-limit test, the MakePack argument list is wrapped by hand. It is indented to line up after the opening brace, and the "flat full" entry splits its std::string call across two lines. The formatter would instead break right after WritePack's parenthesis and then align the braced entries after MakePack's opening brace. That puts std::string(SFOperator::kMaxBlockSize - 1, 'a') on one line. The entries, their order and their contents stay exactly the same: noise, fits, the 100000-byte flat run, the one-short-of-max block, and "short". So the test still checks the same blocks.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. That way the SFOperator.h include sorts after game headers in the other files, and the HeldScreens and RemoveTemporaries alignment gets fixed in the same pass. It is whitespace and ordering only, so the existing tests passing unchanged is enough. No new test is needed.